Locations and armor positions are plain integers throughout the design code. Location codes run 1 to 8, and armor positions reuse those numbers for fronts, with torso rears at location plus 10. Nothing stops one kind from being passed where the other is expected. The armless cleanup in design-file loading hands a location straight to the armor setter, and it works only because the front codes happen to match. Rear names and turret loads also rely on offset arithmetic. Locations and armor positions should be distinct kinds the compiler keeps apart, while loaded designs, messages and exported codes stay exactly as they are.

In this file the integer scheme shows up in several places. armorPositionName treats any position above loc::count as a rear, subtracts armorpos::rearOffset to find the name and appends " rear". applyDesignFile indexes d.armor with a static_cast of each designFileArmorOrder entry. It copies the four turret-load values from the file into d.turretLoad[1..4] by shifting the index. It walks locations from 1 to loc::count. In the armless branch it loops over loc::LA and loc::RA and calls setArmor with the location itself. That last call is the real hazard: it only means "front of the arm" because position and location codes coincide.

The shared header is replacing the loc and armorpos namespaces with typed locations and armor positions, per-location containers, and helpers. setArmor now takes an armor position, and partner and mirror lookups return optionals. So this file has to follow. armorPositionName takes an armor position and asks for its location and whether it is a rear, instead of doing arithmetic. The armor index drops its cast. The location loop iterates over all locations. The armless branch states that it zeroes the front of each arm. I could convert to and from raw codes at the edges of this file, but that keeps the mixing the whole refactor is meant to stop. Numeric codes should survive only where they are external, such as the JSON keys, which now go through code().

Turret load needs care. The old code filled indices 1 to 4, which were HD, LT, CT and RT. Now that turretLoad is keyed by location, I want a named ordering of those four locations to map the file's entries, so the mapping is explicit rather than implied by an offset. I still need to check that f.grid can be indexed by a location, and that slot loops from 0 and 1 to slotsPerLocation keep their ranges. Tests should pin down the rear names (for example "Left Torso rear"), loading a design file with each turret-load value landing in the same location as before, armless designs ending with zero front armor on both arms, and unchanged exported location and position codes.